The main window's buttons and sliders are now members of its two toolbars, not of the main window itself. This test still reaches the send-picture button directly on the main window, so it no longer builds. It should reach the button through the toolbar that now holds it.

The test picks "VelloranApp1:probe" in SetOptn1's CMBUSERS combo. It then checks that m.SendPictBtn is enabled, opens a written picture and clicks that button. Finally it waits for the receiver process and compares the received picture-001.png with the sent image. The other tests now reach the controls through m.ToolBar1 (CropBtn, FlipBtn, MonoBtn, the track bars) or m.ToolBar2 (OpenBtn, HelpBtn, OptionsBtn, PrintBtn). So SendPictBtn probably moved to one of the toolbars as well, and ToolBar2 is the likely one, next to Open and Print. I should confirm which toolbar declares it before editing.

The fix is only the member path, in two places: the isEnabled check and the mouse click. I won't add a convenience accessor on TMain1, because the other tests go through the toolbars directly and this test should match them. The rest of the test stays as it is: the receiver wait, the exit-code check and the zero-difference comparison. These steps still prove that the button reached from its toolbar really sends the picture.